The code decides in several places whether it is building for x86, and the places disagree. The estimates header, the SIMD header and the long-double tests each test their own set of compiler macros. One place should decide, so that every part of the build agrees on the processor.

Right now the estimates header sets x86_estimates_available and default_estimates from __x86_64__ or _M_X64. The SIMD header instead defines OMBRASTEL_X86 from __x86_64__ or __i386__. On 32-bit x86 these disagree. The SIMD code takes the x86 branch with _mm_rsqrt_ps, yet the estimates header reports no x86 estimates, so the default becomes ieee and the static_assert in reciprocal_square_root refuses Estimates::x86. The cause is that every header guesses the processor for itself. I am moving that guess into scene/processor.h, which defines OMBRASTEL_X86 and, probably, OMBRASTEL_ARM64. Each consumer then includes it rather than testing macros again. This header derives both constants from OMBRASTEL_X86, with the default following availability through a ternary.

The same header feeds the SIMD include, the long-double tests and the span kernel selection. One edge case needs a look: whether processor.h still treats MSVC's _M_X64 as x86, since this header honoured it until now. A test should pin down that x86_estimates_available equals OMBRASTEL_X86, and that default_estimates is x86 exactly when the estimates are available.